The code that starts programs builds the execve argument vector by hand in three places: the persistent host process, the spawn of a test program, and the terminal run. The copies drift: the spawn path appends the caller's extra arguments by casting away const on strings it does not own. Separately, stopping the host repeats by hand part of what the host-ended handling does (reap, clear the pid, close the pipes). I want one way to build the argument vector, no const_cast on borrowed strings, and stopping the host to go through the same end-of-host handling.

Right now each launch site walks a std::vector<std::string>, pushes word.data() for each word, and appends a null pointer. Three places repeat this. In spawn, the words come from command(program) plus an optional helper prefix, and then options.args are pushed on top through const_cast<char*>(arg.c_str()). That works only because execve does not write to its arguments. The pointers also point into two different owners. I will add one small helper in the anonymous namespace. It takes the words by non-const reference, returns pointers from data(), and ends the vector with nullptr. Its comment will say that the result points into the words, so the words must outlive it. For spawn, I will first insert options.args onto the end of words, so one owned vector holds every string and the cast goes away. This copies a few strings, which costs nothing next to a process spawn. The argument order stays the same: helper prefix, command words, then the caller's args.

In the stop path, the host code closes requests_, calls waitpid with a null status, sets pid_ to -1, and calls ended_pipes(). The host-ended handler documented just below already covers the case where the host ended or was killed. Stopping should go through that handler, passing a throwaway Result, rather than keep a second, partial copy of the teardown. I still need to check that ended(...) reaps pid_, resets it, and closes the pipes. I also need to check that it is safe to call once requests_ has been closed and set to -1, and that it does nothing more on a normal shutdown that a caller would not want.

For tests: a spawned program should get the caller's extra args after the command words, in order, including empty strings. Stopping a live host should leave no zombie and leave pid_ at -1. Calling stop again should return early on the pid_ < 0 guard.